When seeding contacts onto the device, a failure to write a contact only reports "cannot write the contacts", with no hint of why. Opening the contact store already appends the store's reason when it gives one. Writing contacts should do the same, so that someone seeding a device can tell a full store from some other failure without guessing. This is in line with the call log and library seeds, which also now say why they failed.

In ApplyPimSeed, the open path checks whether the failing HRESULT has the HRESULT_FROM_WIN32 shape, meaning a top half of 0x8007. If so, it passes the low 16 bits to ErrorReason. If not, it passes 0. The write loop runs CreateItem, SetProps and Save as one short-circuited condition. That throws away the HRESULT, so no reason can be attached.

I'll move the HRESULT decoding into a small helper in an anonymous namespace, StoreReason. Both paths can then share it, and it can pass ERROR_SUCCESS instead of a bare 0, and a DWORD instead of a long. That probably fits ErrorReason's parameter better, but I still need to check its signature and confirm it returns an empty string for ERROR_SUCCESS. For the loop, I'll keep the running HRESULT in a variable and advance it only while it stays SUCCEEDED. That keeps the first failing call's code, which is the one worth reporting. I could call GetLastError as the call log seed does, but the PIM calls return their status directly, so decoding the HRESULT is the more faithful source. Non-Win32 failures, such as E_FAIL or other facilities, still give just the bare message, and that is acceptable.

A test should show three things. First, a Save failing with HRESULT_FROM_WIN32 of a disk-full code gives "cannot write the contacts" followed by that reason. Second, a plain E_FAIL leaves the message unchanged. Third, the open path still reports the same way as before.